The `ventaro monitor` command has no end-to-end test through real JACK ports, so nothing checks that it decodes what actually arrives on its input. I want a test that feeds it a mix of messages: a voice dump addressed to another device number, then a note on and a note off. It should confirm that the command prints exactly one decoded line per message, marks the voice dump as not for the configured device, shows the raw bytes, and exits cleanly once `--count` messages have come. Without this, a regression in monitoring would go unnoticed.

The JACK test class already has `startReceive`. It launches `ventaro receive` with `--in` pointing at the probe's output name, plus any extra arguments. It then waits for the new process's input port to appear and connects the probe to it, so that bytes the probe sends reach the process alongside the simulator's. The only thing tying that helper to `receive` is the hard-coded first argument. `monitor` is another listening command with the same `--in` option, and it needs exactly the same start-and-wire routine.

I could copy the helper under a new name, but the port-waiting and connecting logic is the fragile part and I don't want two copies of it. Instead I'll give `startReceive` a third parameter for the command name, defaulting to "receive". Every existing caller keeps compiling and behaving the same, and the new test passes "monitor". I'll update the declaration's comment to say the helper may start another listening command.

The new test, `monitorDecodesWhatArrives`, starts monitor with `--count=3`, a `--timeout=20` so it cannot hang, and `--device` set to `DeviceNumber`. For the foreign message I'll take the tenth voice of `CliFiles::InternalBank` and overwrite the byte at `VoiceDump::DeviceOffset` with `DeviceId + 1`, so the dump is addressed to a different device. Then the probe sends the raw note on 90 40 64 and note off 80 40 00. Because the count is three, the process should end by itself after the third message. `CliRun::finish` collects its output, and the exit code must be 0, with the run report printed if it is not.

The output has to be pinned tightly enough to catch format drift. Splitting stdout on newlines, skipping empties, must give exactly three lines. Each line splits on tabs into six columns. The second column must be "in", and the fifth must be the decoded meaning. For the dump, the expected text is the internal voice dump of slot 10, with the voice's name taken from the same bank so the test does not hard-code it, followed by the note that it is not for this program's device number. The note lines should read "Note on 64, velocity 100, channel 1" and "Note off 64, channel 1". I'll also check the raw-bytes column on the note-on line, which should be "90 40 64", so the hex rendering is covered too. The other columns are probably a timestamp and port details that vary between runs, so I'll leave them unchecked.

One edge to watch is ordering. The probe sends the three messages in sequence through one connection, so the lines should arrive in that order, and comparing them by index is reasonable. The expected device wording in the dump line comes from how the command reports device numbers. I need to check it against the monitor implementation before trusting it, rather than deriving it from `DeviceId`.